Today the game's main loop clears the screen and presents each frame, but it never sets a camera, so any 3D scene the shell draws is seen from no defined viewpoint. What's wanted is for the shell, on every frame, to place the camera 50 units in front of the origin along the negative z axis, looking at the origin with +y up. Other work depends on scene geometry sitting in a known place on screen. A test should confirm that the device's view transform really has this setup by the time the window closes.

RunGame sets up its render states, including z-write and counter-clockwise culling, and then loops on Kestra::WaitForMessage. Inside the loop it only clears the target and depth and calls Present. No view transform reaches the device, so whatever the device starts with stays in force. The plan is to reset, aim and update the camera through KestraCamera on each pass, with the eye at (0, 0, -50) and the target at the origin, and then hand it to Kestra3D::SetCamera before presenting. I'll do this every frame and not just once before the loop. Then anything that later moves the camera, or changes device state mid-run, can't leave a stale view behind.

For the test I want to read back what the device actually holds, not what the camera object thinks it holds. The game-functions hook gets window messages, so on WM_CLOSE I can call GetTransform(D3DTS_VIEW) on Kestra3D::GetDevice() and store the result in a global. The test runs in a child process like the other RunGame tests. It reuses PrepareBoot and the virtual clock hook that closes the window after one and a half seconds. If the device is missing at close, the capture flag stays false and the test fails on that flag. This keeps a missed capture from passing quietly.

The expected matrix is the left-handed look-at for this setup. The axes are the identity, because we look straight down +z with +y up. The translation row is (0, 0, 50, 1), since the eye sits 50 back. I'll compare each element within 1e-5 and print the row and column on failure. Passing nullptr for the up vector is meant to mean the default +y up. I should still check that LookAt really treats it that way.